SellArticul quietly swaps bad arguments for defaults. An unknown tax code is sold under tax group А, and a group outside 1..99 is sent as group 1. Either way the sale is taxed or counted under the wrong group. Such calls should be refused before anything reaches the printer. When the price is negative (HRESULT -4), the caller should also get an error description explaining what went wrong and what to do instead.

Today TaxLetter falls back to 0xC0 (А) for any tax that is neither 0..4 nor 0xC0..0xC4. SellByName also turns a group outside 1..99 into 1. The test table even pins this down: 7, 0xC5, 255 and 3/100 all come out as А or group 1. That hides caller mistakes behind a receipt that looks correct. I make TaxLetter return 0 for unknown values. SellByName then calls refuse() when the letter is 0, when the group is outside 1..99, or when the quantity is not finite or is negative. The quantity check matters because the printer would reject such a quantity only after the article was programmed. Refusing up front means no command is sent. Clamping inside the printer step is not an option, since clamping is exactly the fault.

The accepted rows stay in the tax/group test, and the refused values move to a refused-arguments table. The -4 path currently leaves no error info. I give it a fixed description that says the price is negative and that a refund receipt is the place for an amount taken back, and the test checks that exact text. Text arguments now go through ClientText with the comma as the forbidden separator. When one is refused, Result is set to 0 and the error is rethrown.